The name SNDX_FREE means two things in the sound library: a macro that releases library memory, and the channel and sample index that asks for a free slot. Callers such as the engine, the tests and the reader fuzz harness use the slot meaning, and for that they reach into the library's private source headers. Give the memory release its own name, so the public header can be used on its own, and write hex open modes as named flags.

Today the memory header defines SNDX_FREE(ptr) as a call to SNDX_Memory_Free, while sndx.h uses SNDX_FREE as the index for a free slot. This probably only works because a function-like macro is not expanded when no parenthesis follows, so SNDX_Sample_Alloc(SNDX_FREE, ...) slips through. That is fragile, and it blocks callers from including sndx.h from soundlib/include without the private headers. I rename the memory macro to SNDX_MEMFREE and keep SNDX_FREE for the slot. I need to change every memory free in the library, which includes samples, channels and systemchannel in SNDX_Close, DSP units, the OGG decoder, IT blocks, threads, events and critical sections. Any call I miss would try to use the slot index as a function and should fail to compile. I still need to grep the rest of the library for stray uses. A comment next to the macro records which name means what.

While I am in here I replace the magic numbers with named flags. In InitSystemChannel, 0x84012u becomes SNDX_HW2D | SNDX_STOPSAME | SNDX_16BITS | SNDX_LOOP_NORMAL. The tests and the fuzz harness get the same treatment, and the engine's Sound takes its own sample mode instead of borrowing SoundManager::MODE_ONCE. The named forms have to keep the same bit values. I also call SNDX_MPEG_InitTables before SNDX_Software_StartThread, so the tables are probably ready before the mixer thread can decode. A test should check that samples and streams still load and play with the named modes, and that SNDX_Close frees everything cleanly.